Dragging a scroll bar thumb gives wrong positions when the scroll range is very wide, for example a minimum near the most negative 32-bit value and a maximum near the most positive. The tracked position should follow the thumb across the whole range, as it does for ordinary ranges.

In HostScrollBars::MouseMove, the thumb's offset in the track is mapped to a position. The code computes `span` as `MaxPos(info) - info.min` in `int32_t`. It then widens to `int64_t` for the product with `start - g.track_start` and rounds by adding `room / 2` before dividing by `room`. The product is already done in 64 bits. The subtraction that makes `span` is not, so a range wider than `int32_t` can hold overflows before anything is widened. The mapped position then lands in the wrong place or jumps backwards.

My fix is to widen one operand before subtracting, so `span` is an `int64_t`. The rest of the calculation then stays in 64 bits without a cast in the middle. Widening only the product, as the code does now, is too late. The `room <= 0` case keeps returning `info.min`, and the early return when `pos` equals `track_pos` stays. A test should drag the thumb to both ends and to the middle of a range that runs from the 32-bit minimum to the 32-bit maximum. It should check that the position moves monotonically and reaches `info.min` at the start. It should also check the far end against MaxPos and look closely at how the final narrowing to `int32_t` behaves there.